Today a flight in flightscene happens once and is gone. Nothing can be saved and flown again the same way. That makes it hard to reproduce a bug, to show someone the same flight twice, or to render a flown path offline. I want to be able to record a flight to a file while flying it. I then want to replay that file exactly, both in the interactive program and in the snapshot tool. During a replay, Escape, P, H, F1 and F11 should stay live. A recording that cannot be used, or that does not match the current plane list, should fail with a clear message and exit status 1. Bad option combinations should exit with status 2.

Right now the options code knows about --data, the window options and --screenshot-dir. enterDataDir does a chdir into the data directory. After that, main checks the driver and opens the window. There is no way to tell the program to save or play back a flight. The help text says only that you fly with the keys, that Tab switches aircraft and that Escape quits. The exit-status footer lists only list-file, data-directory, display and OpenGL failures as status 1.

I want two options, --record FILE and --replay FILE, that exclude each other. The file paths need care. enterDataDir may chdir to --data, so a relative FILE has to be made absolute while the options are parsed, before that chdir happens. --screenshot-dir is already stored absolute, so this follows the same pattern. Both options share one small helper. It rejects the second option if the other one is already set, and it rejects an empty name. It also rejects a path that std::filesystem::absolute cannot resolve. Each of those is a parse error, which gives the exit status 2 that the footer promises for bad options.

The recording has to be checked against the data. Probably that means comparing it with the plane list's bytes, so a replay doesn't run on a different fleet. That check must happen inside the data directory, before the window opens. So I add prepareRecorder and call it in main right after enterDataDir. It calls requirePlaneListFile first, so a missing list is reported the way it always is. For --record it asks recordTargetProblem whether the target can be written. For --replay it reads the file with readFlightRecording into a FlightRecording that main owns. It then checks the file against the list with recordingListProblem. A recording that never reached its end is still usable, so it only gets the cutShortNote warning on stderr. Any real problem prints one line and returns false, and main exits 1. I extend the footer to say that "recording" problems also give status 1. If neither option is set, the function returns true at once and nothing changes.

Elsewhere, main calls startRecording or startReplay once the scene exists, and finishRecording after mainLoop. The snapshot tool gets its own --replay. It can't be combined with --ticks, --dt, --hold or --tab, because the recording supplies all of those. The tool feeds the recorded keys with Escape left out, and it fails if the fleet's state CRC drifts from the recorded one at any tick.

Tests should cover several cases. --record and --replay together must be refused with status 2. An empty file name must be refused too. A relative path combined with --data must resolve against the starting directory. Replaying against a changed PlaneList.txt must fail with status 1 and one line on stderr. A cut-short recording must give a warning but still run. Finally, a snapshot replay of a recording must match it tick for tick.